The UTF-8 decoder works out how long a sequence is with one long chained ternary on a single line. It is hard to read and does not match the layout the rest of the codebase is being given. It should be laid out like the rest of the code, one case per line, with no change in behaviour.

In decodeUtf8, `need` is set by a single-line ternary chain on the lead byte. Below 0x80 it gives 1. If the top three bits are 110 it gives 2, if the top four are 1110 it gives 3, if the top five are 11110 it gives 4, and otherwise 0. A result of 0, or one larger than `available`, makes the function consume one byte and return the byte itself when it is ASCII, or 0xFFFD when it is not. Nothing here is wrong in behaviour. The line is just dense, and the other sources are being reflowed by the project's formatter: long lines wrapped, access specifiers indented, initializer lists split. I will let the formatter decide the layout, with each condition on its own line and the results aligned, rather than hand-splitting it or rewriting it as an if-chain. That way the next format pass leaves the file alone. Because the tokens stay identical, no new test is needed. The existing decoding tests should still pass unchanged.